Several shape test files each carry their own private copy of the same helpers. One is a guard that silences bDISPmem output for a scope. The others open a byte buffer as a temporary file and read or write a 32-bit integer at a byte offset. The copies are identical and can drift apart. The tests should share one definition of these helpers, and test behaviour should stay the same.

Right now this test file defines Quiet, OpenBytes, I32At and PutI32At in its anonymous namespace. Quiet saves bDISPmem, zeroes it, and restores it on destruction. OpenBytes writes the bytes to kt::TempPath(name) and reopens the file with fopen_chk in "rb" mode. I32At and PutI32At memcpy four bytes at an offset. The raster-level test has the same four helpers verbatim. Two other shape tests repeat Quiet. I'll move them into a shared header under the shptest namespace, include it, and pull the names in with using declarations, the way ShpFill already supplies Fill and ExpectSameFiled. That keeps the call sites untouched.

Since the helpers leave the anonymous namespace, the header's versions need internal or inline linkage so that including it from several test files doesn't produce duplicate symbols. Inline functions in the header do that. The shared Quiet must keep the same save/restore semantics, because tests probably nest or rely on restoration. No new test is needed. The existing record-offset tests that patch bytes through PutI32At and reread them through OpenBytes should pass unchanged, and that is the check that the move changed nothing.